Today the windowed game simply plays in whatever directory it was launched from. Started anywhere without the level file next to it, it cannot find its data, and its best scores and screenshots end up scattered. An installed game should keep a per-user game directory under $XDG_DATA_HOME/rombix3 (falling back to ~/.local/share/rombix3). It should fill that directory from the installed data the first time and let the user pick another directory. Users also want to start in full screen or with square pixels instead of the 4:3 picture. The help and version output should say all of this, including where the data is installed.

Right now main parses the command line, optionally opens a trace file, and then either calls StartHeadless(line) or platform::sdl::Start() with no arguments before game::RunGame. Nothing changes the working directory, so the game reads rombix3.DAT and writes its scores relative to wherever the shell happened to be. That is fine when run from a checkout. It breaks for an installed binary, which is the case this work is for.

The directory logic itself belongs in the SDL platform layer, in a header I'm calling game_directory.h. It provides EnterGameDirectory(dir, error) and InstalledDataDirectory(). That layer knows the install prefix and the XDG rules. The entry file only needs to decide when to call it. A windowed run always enters a game directory. An empty dataDir means the default, which presumably is "stay put if rombix3.DAT is here, otherwise use the XDG directory". A headless run keeps playing in the current directory unless --data-dir is given, because scripted runs and traces depend on a predictable, local working directory. If entering fails, I print the error. With an explicit --data-dir that is a usage error and I exit. With the default I carry on, since the game may still run or report its own missing-file error. Whether the platform function really treats an empty string as "use the default" still needs a check in its implementation.

The ordering matters. Once I chdir, relative names the user typed are resolved against the wrong place. The trace file is already opened before this point, which is good. The script is not: StartHeadless currently opens it itself. So I split the script reading into ReadScript, which returns headless::Options. main calls it before EnterGameDirectory, and StartHeadless then just takes the finished Options by value and moves them into Install. For a windowed run the script is not read at all and empty Options are passed nowhere. One more thing to check is the --data-dir value itself. If it is relative, it is interpreted relative to the launch directory, which is the natural reading because nothing has moved yet when it is used.

The window options are a platform::sdl::Options held in CommandLine. The --fullscreen and --square-pixels flags set its fullscreen and squarePixels fields, and the struct is passed to sdl::Start. That means sdl::Start's signature changes along with the Options type in sdl_backend.h. The backend has to honour both flags, plus the Alt+Enter/F11 toggle the help text promises. The F12 screenshot now lands in the game directory simply because it is the working directory. The help text gains a paragraph describing the game directory and a closing note on keys that points to rombix3(6). The man page should say the same thing. --version additionally prints the installed data path. It does so before exiting, so no directory is touched there.

I considered having the SDL backend enter the directory inside Start. But then headless runs could not use --data-dir, and the script-path ordering problem would be hidden inside the backend. Keeping the decision in main keeps both front ends consistent.

For tests, I want to pin down several behaviours. A headless run with a relative --script and --trace plus a --data-dir must read and write those files relative to the launch directory. A headless run without --data-dir must leave the working directory unchanged. An unusable --data-dir must exit with UsageExit. With the default directory, the first run should fill an empty XDG directory from the installed data and a second run should not overwrite existing score files. The flags should reach sdl::Options, and --help and --version output should contain the new text.